Printing fixed-decimal figures, such as the rows of a tank's tables, costs more than it should. Every value is written out as its shortest scientific digits, read back, and only then rounded to 15 significant digits. The padded form also inserts blanks in front of text it has already appended. I want ordinary figures to take a cheaper route and padding to be written in order. The printed text must not change in any case. That includes halves rounded away from zero, products that land on a half, and values near the ends of the range.

Today `toDecimal15` always calls `std::to_chars` in scientific form for the shortest round-trip digits and parses them with `readScientific`. When those digits end on a 16-digit midpoint, it falls back to `exactDecimal15`, which parses again from a longer exact rendering. That is correct, but it means text formatting and parsing for every number. `appendFixedForm` then remembers where the number started, lets `appendRounded` write it, and calls `out.insert` at that start to put the blanks in front. That moves the digits already written, once per padded figure.

For the common case I can get the 15 digits directly with arithmetic. For a magnitude with leading decimal exponent `leading`, multiplying by 10^(14 − leading) gives a value whose integer part should be the 15 digits. The estimate of `leading` comes from `ilogb` times log10 2. It is either right or one too small, so a single check against the top power of ten corrects it. That correction is skipped once `leading` is already 14, where the product cannot reach the top anyway. The multiplication is only trustworthy when the power itself is exact. Doubles hold 10^0 through 10^22 exactly, so I tabulate those. I limit the fast path to magnitudes from 1e-8 up to below 1e15, which keeps the index within 0..23, one past the table's end. Everything else goes to the existing slow route.

The rounded product alone can mislead only at an exact half. Below 1e15 the product's spacing is at most an eighth, so whole-plus-a-half is itself a double. If the true product were on the other side of the half from `scaled`, that half would be nearer to the true value than `scaled` is, and round-to-nearest would have picked it. So outside a tie the fraction of `scaled` decides. When the fraction is exactly 0.5, `std::fma(magnitude, power, -scaled)` gives the exact error. A positive error means the true value is above the half and rounds up, and a negative one means below and rounds down. Only a zero error, a true exact half, needs the decimal tie rule, and I leave that case to the exact path.

I would rather bail out than handle awkward cases. I return nothing when `whole` falls below top/10, which guards against an estimate that is still one off. I also return nothing when it is at or above top − 1, since rounding up there could carry into a 16th digit and shift the exponent. The result's exponent is `leading − 14` and its leading exponent is `leading`, matching what the slow path builds, and `up` adds one to the count. Rounding is on the magnitude, so "up" is away from zero, as `appendRounded` expects.

For the padding, `appendRounded` already knows the sign, the digit count `size` and whether a point follows, so it can work out the length first and append the blanks before writing. I give it a `width` parameter defaulting to 0 so other callers stay unchanged. Non-finite values used to get `width` blanks through the insert, and now get them through a plain append, so the output is identical.

Tests should pin the tie logic above all. I need values whose product with 10^12 rounds to exactly a half while the exact product lies below it, and others where it lies above. 313.9301997556105 printing as 313.930199755610 and 589.2620735410605 as 589.262073541061 fit that. The existing cases for midpoints, carry to 1 and padding should keep passing unchanged.